The decoder keeps copies of options and counters that belong to other parts of the program. The filter window's "Filter" setting and address, the status window's visibility, the RAW-data forwarding settings, the map's highlight and paint counters, and the all-call interrogator counts all sit as public fields on it, and so does its per-frame work state. Any code can write these, and the windows have to push their settings in. Each window or link should own its own settings and the decoder should only read them. The filter window should also receive the raw frame along with the decoded text.

Right now the Decoder class is mostly public fields. RawServerActive, LocalRawOnly, FilterOn, FilterAddress, HighlightCount, HighlightPlane, IffFormVisible, StatusWindowShown, PaintTicks and IffCount sit next to In, Planes and InfoOut. The work state of the frame being decoded is public too: Frame, DF, Slot, MsgType, DecodedText, IdentInvalid and the rest. DecodeOne reads the options straight off the object. Whoever owns the real setting has to keep a copy up to date, and tests poke values such as dec.Slot, dec.RawServerActive or dec.IffCount. Nothing stops a caller from writing a field the decoder treats as its own state. Because the true value lives somewhere else, the copy can also go stale.

I want each option to live with the feature it belongs to. The filter window gets a small struct with On and Address. The status window gets one with Shown, and the network links get one with ServerActive and LocalOnly. The decoder holds const pointers to these and reads them live, which means no mirroring. I prefer following a caller's object over copying values in through setters, because a setter would bring back the sync problem I am trying to remove. I also considered passing the options through the constructor, but the windows are probably built later than the decoder. So I hand them in with FollowFilter, FollowStatusWindow and FollowRawForwarding. If nobody calls these, the pointers start at file-static default objects whose values are all off. That way the decoder never needs a null check, and a test that ignores an option still gets "off".

The counters are different because the decoder writes them. The highlight and paint values move into the map's PaintCounters, which the decoder takes by reference; the decoder reads HighlightCount and HighlightPlane from there. The interrogator counts become their own struct with a Clear. The interrogator menu ranks these counts, closing writes them out, and the decoder only adds to them. Both counter objects become constructor arguments, placed before the InfoSink. IffFormVisible goes away completely, and the test that set it no longer does.

The work state becomes private, along with In, Planes, the renamed info_, RawForwardFrame, HeartBeatFrame and a new private CompressTrack. Tests still need to run single decoders, so StartFrame gains an optional slot argument that stands in for the old dec.Slot assignment. Small const accessors expose the current frame, slot, text, message type and the identification-invalid flag. Since DfName is now private, CheckParity takes the format's name as a parameter. I also declare DecodePosition for the CPR code so that it can work on the private state. Its comment covers the kind, F, containment radius and the text it produces. AisChar's comment changes so it no longer names the private field.

ShowFiltered now carries the RawFrame as well, so the filter window can show the raw bytes next to the text. Every listener override has to change its signature to match. wantText_ now checks filter_->On, and the filtered call still requires a valid slot whose Icao24 equals the filter's address. Callers that reached in through dec.In have to use their own Intake instead, and tests move to in.Voltages.

The tests need to build the option and counter objects in the fixture and call the Follow functions in SetUp. They should then drive behaviour through those objects. Setting rawForward.ServerActive should forward formats that have no decoder. Setting statusOptions.Shown should make a status frame draw its chart. The interrogator counts should climb one per all-call, stay capped at 1000000000, and still create the aircraft on the fourth reply. The filter call should be checked together with its frame argument, and a decoder given no options should behave as if every option were off.